The measure end-to-end test's wall-finding helper is awkward to read and use. It hands back its two points through out-parameters plus a success flag, fills those points with meaningless values when a row has no wall, and makes the test keep a separate "row" variable alongside the points it already has. The e2e helpers are being tidied up generally, and this test should follow. The helper should answer in one value whether a row holds a wall and where it runs. The test should read plainly. What the test checks and which points it picks must not change.

Today `wall_row` scans row `y` up to `w_ - 220` for brick pixels and records the first and last. It writes `left = {first + 10, y}` and `right = {last - 10, y}` every time, even when nothing was found, so a miss leaves `left.x` at 9. It returns true only when `first >= 0` and the run spans at least 50 pixels. The test calls it twice per sampled row, for `y` and for `y + 30`, through four scratch POINTs. It keeps the widest run in `a` and `b`, puts `c` at the middle of the run below, and stores `row` only so it can assert that something was found and build the orange-free band.

I want the helper to return a pair of POINTs, with x = -1 in both when the row has no wide enough wall. A miss then carries a clear sentinel instead of junk. The caller can use structured bindings and test `l.x >= 0`. I prefer this to a std::optional, because the sentinel is cheap and the y is still useful. The scan itself stays the same: one loop that updates `last` on every brick pixel and `first` only once. I also drop `row`. The chosen points carry `y` themselves, so the band can use `a.y`. For the "no wall" assertion, `a` and `b` start at zero, and any accepted run has `r.x - l.x` of at least 30. So `b.x > a.x` holds exactly when some row was accepted, and that replaces `row >= 0`.

Edge cases: the strict `>` keeps the first of equally wide rows, as before. The `y + 30` row must also hold a wall, or the row is skipped. Nothing else needs to change for this. The Screenshot and settings rework elsewhere leaves `at`, `brick` and `count` as this test uses them, though that is worth a look. The test should behave as before: the same three points picked on the sample house, no orange in the band beforehand, and a clear failure message when no wall is visible.